Saving a file from the Qt layer goes through Qt's own save-file mechanism, while the core uses a separate atomic-save routine with different temporary-file naming, error text and link handling. All saves should behave alike, whichever layer starts them, and the Qt layer needs a way to turn a filesystem path back into a QString.

Right now WriteFileAtomically opens a QSaveFile. It returns errorString() when open or write fails, calling cancelWriting() after a short write, and it also returns errorString() if commit() fails. That means Qt picks the temporary name, the message wording and how a symlink at the target is treated. The core SaveFileAtomically is now where those rules live: a random ".lg" temporary name created exclusively, a link at the target replaced instead of followed, and cleanup on every failure. So I will make the Qt wrapper hand its bytes to SaveFileAtomically as a string_view over the QByteArray, catch FileSaveError, and return its what() decoded with fromLocal8Bit. Success still returns an empty QString, so callers keep working unchanged.

ToFsPath already converts one way. I am adding FromFsPath for the reverse. On Windows it uses fromStdWString(native()), and elsewhere QFile::decodeName, so non-UTF-8 names round-trip. One open question: fromLocal8Bit may be the wrong decoding for what(), since PathText builds UTF-8 on Windows, so I want to check that. Tests should cover that a failed save returns a non-empty message and leaves the old target untouched, and that FromFsPath(ToFsPath(x)) gives back x.